When the installer fails, the only trace is the error box, and the text it shows is all anyone gets. An embedder or test running the installer needs to hear each error as shown, along with any technical detail behind it, and has no way to today.

Right now RunInstaller builds a RunContext from the files, the root, a sink (the caller's, or a FileSink it makes), and ProgressStep. It then runs the forms inside a TApplication whose ShowException only passes the message to the screen. A caller of RunSetup can choose where the pictures go, but it has no hook for the run's events. So errors reach the user and nobody else.

My plan is to give RunSetup an optional RunEvents pointer. RunInstaller falls back to a local RunEvents that listens to nothing when the pointer is null, the same way it falls back to the file sink. I pass the events by reference through RunContext so the forms can reach them too. Every other place that builds a RunContext, meaning tests and the demo, has to supply one. For errors I set app.OnException to forward the shown text and its detail to events.ErrorShown. I do that on the application rather than wrapping the try blocks, because ShowException is where each error actually gets shown. The lambda holds events by reference, and events lives for the whole of RunInstaller. A test should pin two things: an error carrying a detail reaches ErrorShown with both strings, and a run with no events given behaves as before.